Today the special-format analysis (text, PCM audio, raster) reopens its source file by path, even though the caller has already checked that file against the scan. If a directory along that path is swapped for another, or for a link leading outside the source tree, between the caller's check and the analysis, the analysis can read a different file that has the same name and size. The work-file stages should be able to hand the analysis the very file they opened and checked. Path-based analysis must keep working exactly as it does now for existing callers.

Right now `SpecialSource` opens the file itself in its constructor. It uses `openRegularFileForReading` with `FinalLink::refuse`, compares the opened size with `expectedSize`, and keeps the `FileDescriptor` in `file_` along with a copy of the path in `path_`. `analyze` drops files under `kMinAnalysedBytes`, builds a source from the path, and then does the sampling and family detection. Every read goes through `readBytes`, which checks the range against `expectedSize` and `kMaxSourceReadBytes`, calls the tick, and calls `readFullyAt` on the descriptor. So the only thing tied to the path is the open. `path_` seems to be stored but never read, which is probably why it can go.

The need comes from the stage driver. It is getting a pass object that opens the entry once, checks it with `matchesScan` before any read, and checks again through `descriptorStatus` after the last read. That only helps if the analysis reads that same descriptor. A second open by path gives a second, unchecked view of the file, and that is exactly the gap left by a folder swapped partway down the path. The video stage has the same problem and gets the same treatment, so I want both sources to take the same shape.

I'll give `SpecialSource` a second constructor that takes a borrowed `int fd`. The class will hold an `owned_` `FileDescriptor`, filled only by the path constructor, and an `fd_` int that every read uses. The path constructor sets `fd_ = owned_.get()` only after both of its checks pass. The fd constructor does no checks, because the caller has already verified the file and owns its lifetime; the header comment has to say that. I'm not duplicating the analysis body. I'll move it into an internal `analyzeSource` that takes the source plus the path, which is now used only for its extension. The public path overload and the new `analyze(int fd, ...)` overload each do the size cutoff, build their source, and delegate. I considered passing an `OpenedFileStatus` in, or re-statting inside the source. That would move the scan-matching rules into this file, when they belong to the driver that owns the before and after checks.

Edge cases. Files under `kMinAnalysedBytes` must still return an empty plan without any read, on both paths. The fd overload must never close the caller's descriptor, which holds because `owned_` stays empty. `fd_` defaults to -1, but neither constructor can leave it that way: the path constructor throws before assigning it if the open fails. `Unsupported` still collapses to the none plan, and other errors still pass out. The declaration order changes `expectedSize`, `owned_`, `fd_`, `tick_`; the initializer lists need to follow that order.

Tests should check that `analyze` on a descriptor gives the same plan as the path version for a sample of each family. They should also check that reads use the descriptor even after the path has been renamed or replaced, that a small size returns empty, and that the descriptor is still open afterwards. The stage driver's before, during and compare messages need a look alongside this, so that a change mid-pass is reported with the stage's own text.